When a message box has a long title and short text, the window manager elides the title in the title bar (something like "Thw...014"), so the user can't read it. The box should always be wide enough to show its whole title in the title bar, even when the message text would make it narrower. A message box's title often names the program or the situation, so an elided title loses information.

Right now QtHost::messageBox builds a QMessageBox, sets its parent and transient parent, installs the UnreadBoxGuard filter, and lets Qt size the box from its text and buttons. Qt allows for the window title when it picks that width, but with less room than a title bar needs. If the title needs more room than the content, the window manager elides it. I can't set a fixed width, because Qt's own sizing logic for QMessageBox would win or fight me. What I can do is put a spacer in the box's own grid layout. It sits in the last row, where the buttons are, and spans every column, so the layout won't shrink the box below that width. Its horizontal policy is Minimum and its height is 0 and Fixed, so it never adds any height. I guard the cast to QGridLayout in case the style or a future Qt version uses a different layout. In that case the box simply keeps Qt's own sizing.

The width estimate is the title measured in a bold copy of QApplication::font("QMdiSubWindowTitleBar"), plus four times the style's PM_TitleBarHeight. That covers the icon and three buttons, each taken to be roughly square at bar height. This is only an approximation of real window-manager decorations, but it errs wide. A test should open a message box with a long title and short text and check that its width is at least that estimate. The nearby test changes also need to keep a leftover quit request from ending that box's event loop early.